The gesture filter only answers whether the user did something recently. It cannot say whether that something was a click or a key press, or where a click landed. It also counts a mouse release anywhere it happens to be watching, even on a widget that is not part of the view. Code that decides how to handle a navigation, for example whether to open it in a new tab, needs to know the kind of gesture and the click position within the view. It should also count only clicks made on the view itself.

Right now `CUserGestureFilter` installs itself on the view and on every child added later. Any MouseButtonRelease or KeyPress restarts `m_lastGesture`, and `Recent()` returns true while that timer is within `kGestureWindowMs`. That gives callers one bit of information. It also treats a release on any watched object as a gesture, without checking that the object is actually the view or lies inside it.

I want `Recent()` to return a small enum: None, Click, or KeyPress. It returns None when the timer is invalid or past the window, and the last recorded kind otherwise. That keeps the single time window and the single call site, instead of adding a second query that could disagree with the first. To check where a click happened, the filter needs the view as a `QWidget`, so the constructor takes a `QWidget*` and stores it in `m_pView`. On a release I cast the watched object to `QWidget`. I only record the click when that widget is the view or `m_pView->isAncestorOf` it. I then map the event position into view coordinates with `mapTo`, so `m_lastClick` means the same thing whichever child received the release. Key presses stay unfiltered and record no position. ChildAdded still extends the watch to new children.

Callers that construct the filter with a plain `QObject`, or that use `Recent()` as a bool, need a look. Comparisons against None will likely replace the truthiness checks. The header needs the enum, `m_gesture`, `m_lastClick` and `m_pView`. Tests should pin down four things. A click on a nested child is reported as Click, with coordinates relative to the view. A release on a non-widget watched object is ignored. A key press reports KeyPress. Both kinds return None once the window has passed.